Reading a closed bundle's records by their times first does not go far enough. When times alone are read, nothing is noted about how the rows are stored, so a caller that needs that note still has to read and keep every value. Afterwards the values come back only all at once. I want a times-first read that can still note storage exactly as a full read does. It should keep only the values of chosen fields, and later fill in just some fields, or just some records, into the same objects. This matters because large bundles should not hold every value in memory for a few records.

Today `loadTimesOnly()` calls `loadRows(false, false)`. It reads with an empty `FieldStructure`, so it gets IDs and times and never fills a `SourceRead`. `loadValues()` rereads every row with the full structure. It checks that the counts match and that each row is the same by `recId` and a bit-for-bit compare of `created` and `modified`. Then it makes the existing objects borrow the values and replaces `valueOwners_` with the new list. The only way to get values is therefore all of them. How the rows are stored can be noted only by a read that keeps every value.

The cause is that the way rows are stored shows only in their values. A read that asks for no columns cannot note it. So when `noteHowStored` is set, or some fields are wanted, `loadRows` should read the columns of the whole structure. It should keep only the fields in `valuesOf`. I'll pass those to `RecordTableReader::readAllInParts` as a new kept-fields argument, which still needs adding there. When `values` is false, `valuesLoaded_` stays false, and I record the kept fields in `valuesOfFields_` so a later request can tell what is already there.

For the later fills, I pull the compare-and-borrow out of `loadValues()` into `lendValues(loaded, records)`. It checks the size and `sameRow` for each pair before anything is taken, so a mismatch leaves the records as they were. `loadValues()` and the new field fill both go through `readValuesAgain(fields, noteHowStored)`. Only the full load sets `valuesLoaded_` and reloads the groups, because smart groups need every value. The field fill returns at once when every field asked for is already in `valuesOfFields_`. Otherwise it reads the matching definitions and then sets `valuesOfFields_` to exactly those fields.

For some records, I find the wanted objects by walking `dbData_` alongside the rising `recordIds`, and fail if any is missing. I read the rows by row number, since tables this program makes number rows by their IDs. Where that is not so, the rows read carry different IDs or times, and `sameRow` rejects them. The range-building that `takeWrittenRecords` has inline becomes a shared `readRowsNumbered`, so both paths use it. An empty ID list, or values already loaded, is a success with nothing read.

One subtle point concerns `valueOwners_`. Once several partial reads can happen, replacing it would free memory that a record copied after an earlier read may still borrow. So `lendValues` appends to it instead. Without that, a later read could free memory a copy still uses.

The tests should pin down the following. A times read with noting must give a `lastRead()` equal to a full `readRecords(true)` in `byThemselves`, `otherwise`, `rows` and `file`. Rows stored oddly should be set up so that these notes are not empty. Each record should then carry only the kept field, with the same value the full read gives, and `valuesLoaded()` should stay false. For the field and record fills, the tests should check that values are taken only when the rows asked for are unchanged. Editing another row still lets the record fill take them. Editing or deleting a row asked for refuses, and the records stay as they were.